The Direct3D 9 and OpenGL surface backends each carry their own copy of the same display-engine plumbing: bringing the display up and down, checking video-mode arguments, reacting to window moves, switching modes, listing display modes and answering queries about surface rectangles, memory and renewal. The copies can drift apart, so one backend may behave differently from the other for no reason. This logic should live once, in the shared surface code, so that both backends behave the same and get the same checks and error messages. The stretch scratch check should also accept plain rectangles.

The shared surface code today holds only small free helpers, such as the background-transparency pass over texels and CheckStretchScratch. CheckStretchScratch takes the whole TPixelRect array and indexes TEMP_SURFACE and STRETCH_SURFACE itself, reading their Right and Bottom. This ties every caller to the raw rectangle table. Work moving out of the backends is already under way: the DX9 Texel helper and the GL inline recolouring loop give way to one UploadedTexel, and both backends stop overriding BlitTransparentClipped and StretchBlitTransparentClipped. The engine-level state handling is the next piece that is still duplicated.

My plan is to give TDisplayEngine real bodies for this shared work. initDisplay resets the window, view mode, lost flag, device, page size, per-surface memory (to MEMORY_NONE), the surface rectangles, page count and renewal flag. It then creates the TDisplayDevice and throws PROGRAM_ERROR(7) if that fails. It asks the device whether it stretches in hardware, passes the inverse to InitNoStretching, and starts the frame clock at the confined frame rate from the preferences. That last step is why Engine.h and Preferences.h are needed here. ExitSurfaces releases surfaces and drops the device. WindowMoved retakes the client rectangle, but only in windowed mode with a window. ChangeVideoMode clears Renewed, switches the view mode, restores surfaces and returns true. GetDisplayModes caches the count it lists. GetSurfaceMemory and SurfacesRenewed range-check their argument before answering.

I am keeping the checks that each backend probably repeats before touching the device as separate helpers instead of folding them into the callers. checkVideoMode requires a device and a window, one of the two modes, and a display mode unless windowed. checkNothingMade asserts that none of the six fixed surfaces is already made. Each backend records "made" in its own table (textures in one, something else in the other), so I pass a predicate and the table's name rather than reading a particular member. The message is formatted as "Table[SURFACE]==NULL" with snprintf into a 48-byte buffer. The longest fixed names are PRIMARY_SURFACE and AUTOMAP_SURFACE, so a table name of more than about two dozen characters would be truncated. That is worth remembering when choosing names, though snprintf will not overrun. The Direct3D flag stays a bool, so the check says only that it is not set.

For CheckStretchScratch I switch to two TRectangle values, Temp and Stretch, and compare against x + Width and y + Height. GetSurfaceRect returns {Left, Top, width(), height()}, so if width() is Right − Left, the sums give back Right and Bottom and the bounds are unchanged. I still need to confirm that width() and height() are defined that way and not with an off-by-one. Callers then fetch the rectangles through GetSurfaceRect and never need the raw array. Every call site of CheckStretchScratch needs updating to the new signature. The backend headers lose their now-redundant overrides and their copies of these methods.

One edge case is that initDisplay resets DirectDraw before creating the device, so a second call releases the old device first. Another is that ChangeVideoMode always returns true. Any failure has to surface as an exception from switchViewMode or RestoreSurfaces, and the callers should still be checked for that assumption.

Tests should check that after initDisplay every surface reports MEMORY_NONE and SurfacesRenewed is false. They should check that SurfacesRenewed rejects 3 and -1 while accepting 0 to 2, and that GetSurfaceRect on TEMP_SURFACE and STRETCH_SURFACE, fed into CheckStretchScratch, accepts exactly the sizes the old Right/Bottom form accepted. They should also check that checkNothingMade names the offending surface in its message, and that a failed device creation throws rather than leaving a half-initialised engine.